The drop-down column test checks the grid's internal item-view state to decide whether the user is still editing. That tells us nothing about what the user sees. The test should instead check whether the cell editor is still present on the cell, both after a rejected entry and after an accepted one.

The test types "zzz", which matches nothing, and presses Return. It expects one beep and expects the grid to still be in EditingState, with the editor still installed at row 1 of dropColumn. It then types "berg", presses Return, processes events and expects the state to no longer be EditingState. Using QAbstractItemView::state() ties the test to how the view tracks editing internally. That is probably an implementation detail that can disagree with whether an editor is actually open. The indexWidget check already expresses "the user stays in the cell" directly and without ambiguity.

So I drop the state check after the rejected entry, because the indexWidget equality already covers it. After the accepted entry, I replace the state check with the claim that indexWidget at that index is nullptr, meaning the editor has gone. That is why processEvents comes before the check, since the editor may be removed later rather than at once. The rest stays as it is: beeps stay at 1, Update succeeds, and "second" ends up owned by senta.